When the Bleak worker ends by itself, every device that is not Disconnected gets marked Disconnected. Devices are read only after the controller already counts the worker as gone, and a restart waits on that. A new worker can therefore start and link a device again, and the late notice then knocks that freshly linked device back to Disconnected and clears its pending resume. I want the worker-gone handling to affect only devices still on the ended worker's link, and to leave alone any device that has moved on through a new worker.

Today onBleakWorkerGone sets controller.workerGone, calls endScanning, and only then walks PyDict_Values of controller.probelines. For each device whose Python deviceState does not equal a cached DeviceStateEx.Disconnected, it calls _on_worker_gone, logging ordinary exceptions per device. Because a restart waits for workerGone, the device walk and the notifications come after a new worker may already be running. Nothing tells a device linked by the old worker apart from one the new worker has just linked, so the second can be wrongly reset to Disconnected.

My fix is to snapshot before setting workerGone. I collect every Probeline that is not Disconnected together with its stateChanges counter, then set workerGone, end scanning, and notify each one with the count it had at the snapshot. onWorkerGone takes that count as an optional and returns early if stateChanges has moved since. Any change means the device went through a state transition after the old worker's end was noticed, which can only be a new link or some other update it should keep. Comparing against the current state instead would not work: a device could reconnect and reach the same state again. The counter catches that case. Reading state() and stateChanges on the C++ Probeline directly also avoids the Python attribute lookup and the cached enum handle. I skip entries that are not Probelines, because probelineOf needs one.

In probeline, the check and setDeviceState have to run with no Python code between them, so no other thread can link the device in that gap. cancelRecoveryStuckCheck moves after the state change. That way an early return also leaves the new link's recovery check in place. The optional defaults to nullopt, so any other callers of onWorkerGone keep the unconditional behaviour. Those other callers still need checking. The per-device notification and its error logging move into a small helper so the logging behaviour stays the same.

A test should end the worker, let a restart relink a device between the snapshot and the notification (or bump stateChanges by hand), and check that the device stays in its new state with resumePending and the recovery check untouched. A second test should confirm that a device not touched in between still ends Disconnected, with no resume pending and its stuck check cancelled.